Several sources in the project are not in the layout the formatter produces. The main offenders are trailing comments whose columns drift out of line and lines that run past the column limit. Running the formatter over the tree should change nothing, so that format checks pass and later reviews show only real edits.

In the CaptureEngine class, the member block under controlMutex_ has all but one of its "guarded by controlMutex_" comments aligned to one column. The previewRect_ line is longer than the rest, so its comment sits further right than all the others. A formatter that aligns consecutive trailing comments pushes every comment in that run out to previewRect_'s column. That is the only change this header needs. The declarations, their order and the comment text all stay as they are, and so does the explanatory comment about the preview window that follows.

The same cleanup applies to the other sources. Over-long conditions, lambdas, constructors and one-line functions get wrapped. Collapsed switch cases get split onto separate lines, and comment columns in structs and constant blocks get realigned. Nothing here should change behaviour, so there is no new test to write. The existing suite should still build and pass, and a format check over the tree should come back clean.